Deleting a group in the organize-groups window flags every member in the list as changed, even members who never belonged to that group. Saving then rewrites all of those rows. Only members whose membership list actually named the deleted group should be flagged and written back. Saving after several group deletions should also avoid querying the stored member lists once per deleted group. Memberships of rows outside the window still have to be cleaned up, and the inserts and updates for edited members must keep writing the same columns and values.

In `RemoveGroupFromMembers`, the loop over `m_lstMembers` calls `markChanged(member)` for every item. The `if` guard only covers the `setTag` call, because that `if` has no braces, so `markChanged` runs whatever `MembershipHas` returned. That is why every member ends up flagged. The fix is to brace the block so that marking happens only when the tag really changes. `SetPending(true)` stays outside the loop as it is now.

In `SaveChanges`, each deleted group gets its own `DELETE` followed by a `SELECT ... WHERE member_of LIKE ?`. The pattern is built with `rt::escapeLike` between backslashes. The results go into `strippedLists`, and each pass reuses a list that an earlier pass already stripped. With k deleted groups that is k reads of the members table. I want to keep the deletes per id, then run one `SELECT member_id, member_of FROM members WHERE member_of IS NOT NULL` only when `deletedGroups` is non-empty. I would put the deleted ids in a `QSet`. For each row I walk its listed ids with `forEachListedId` and stop at the first one that is in the set. Only rows that name a deleted group go into `strippedLists`, with every deleted id removed through `mdlGroups::RemoveMembership`. I considered a single `LIKE` with one `OR` clause per id. That grows the parameter list with the number of deletions, and it still needs the escaping. Matching parsed ids against a set is exact and needs no escaping, so the include of `platform/Like.h` can go if nothing else here uses `escapeLike`. I still need to check that `forEachListedId` parses stored lists the same way `MembershipHas` does. The trade-off is that the full scan reads every member row with a non-null list, not only the rows that match. I think that is acceptable for one pass.

Edge cases for the scan. An empty or malformed list yields no ids and is skipped. A row naming two deleted groups is stripped of both in one pass. The lambda's parameter `id` has the same name as the loop variable of the delete loop. It is harmless because that loop has ended, but I should keep it in mind when reading. Members being written anyway are still dropped from `strippedLists` through `strippedLists.remove(w.id)` in the later loop, so they are not written twice.

The insert and update batching currently builds two flat `QVariantList`s for all rows up front. It then copies a slice out with `mid(at * 6, n * 6)` for each statement. I would rather collect pointers to the `MemberWrite` entries and build each chunk's values only when that chunk is sent. Both statements share the same six-values-per-row shape, so one `writeRows` lambda taking a head and a tail string removes the duplicate loops. The pointers are safe because `members` is not resized after they are taken. `w.id` still has to be assigned from `nextId` before the pointer is pushed. The column order (id, `Text()`, `SubItems(1)`/`SubItems(2)` through `EmptyToNull`, `SubItems(3)`, `StoredMembership`) must not change, because the update maps `v.column1` through `v.column6` by position. The chunk size should still come from `rowsPerStatement`.

The existing test that deletes groups and then checks tags needs its flag expectations changed. MEMBER_4, whose list held a deleted group, should read `CHANGED`. MEMBER_5, which was in none of the deleted groups, should have an empty flag, while its tag still reads `\0\2\`. That check pins down the braced condition directly.

It would also be worth a save-level test. It should delete two groups that one out-of-window member both belongs to and check that its stored list loses both ids. It should also check that a member whose list only has an id sharing a prefix with a deleted one is left alone.